The Direct3D 9 device test fixture carries its own copies of helpers that other test code now shares. It builds CPU target frames for conversion checks by hand, allocating each plane from the format's plane layout. It repeats the "detach, release, expect zero" check for the device, which the display fixture and display tests also repeat. It also keeps a per-channel distance helper that appears to be unused. I want the fixture to rely on the shared test support instead, so that plane allocation and last-release checking each live in one place. Test behaviour should stay the same.

Today CpuConverted asks GetFormatVideoPlaneLayout for per-plane row bytes and row counts. It allocates a zeroed vector for each plane and fills a CpuVidFrameMemory target that points into those vectors. It then runs CopyCpuVidFrameMemory under GuardedCall and records the rows. The test's CPU frame double probably does the same plane sizing already, so I'll build the target with FakeCpuFrame::Make(format, width, height) and pass its Record() to both the copy and RecordRows. I still need to confirm two things. First, that the double sizes and zeroes planes the way the hand-built code did, so the recorded rows match what the conversion tests expect. Second, whether Make can return null. If it can, dereferencing target would crash instead of failing cleanly, so I should look at how it reports failure. The record's buffers belong to the frame object, and target lives until RecordRows has copied the rows out, so lifetime is fine.

ReleaseDevice detaches context.device and expects Release to return zero. The display fixture and the display tests each have their own version of the same check. Rather than keep three copies, I'll put a templated ExpectLastRelease taking a ComPtr<T>& next to NewObject in the shared test support. Then the display tests' local copy goes away, and the display fixture gains a RenewDevice that drops the old device and takes the current one. Making it a template lets it accept the IDirect3DDevice9Ex pointer held here as well as the plain IDirect3DDevice9 in the display fixture. One visible difference: the failure message becomes "something still holds the object" rather than naming the device. That is acceptable, since the assertion points at the line that failed.

ChannelDistance looks dead in this file. It is the only user of std::max and std::abs, so with it gone the algorithm and cstdlib includes can go too. I should grep the rest of the file first to be sure nothing still calls it. RandomBytes stays and still needs random, and cstring stays for the reads.

For checking, the existing conversion tests should pass unchanged, because the converted rows must be byte-for-byte what they were. The teardown path should still flag a leaked device reference. A test that deliberately holds an extra reference would show that ExpectLastRelease reports it and still releases the pointer it detached.